The FTP session, and the upload runner and dial-up session around it, still take the whole workspace object. They reach into it for the log, the mute and debug flags, the current project, the settings, the abort flag, busy state, the clock and the window mode. This ties transfer code to everything the workspace owns. It makes the session hard to test without building a full workspace, and it lets it change state it has no business touching. The session should receive only the pieces it actually uses. Its behaviour must stay exactly as it is now.

Today FtpSession holds a Workspace reference and uses a wide slice of it. It calls writeToLog for client display lines and gates debug lines on the public debugMode field. It reads project().config in several places and passes settings() to the certificate store and ProjectStore. It clears and sets abortFlag(), runs waitHook(), calls beginBusy/endBusy and dropUnstampedLogLines, and asks mode() to decide whether a request gets a BusyGuard. In loginCompleted it also toggles the public logMuted field by hand around the features() call. None of this needs the file list or its presentation. The dependency is simply wider than the work.

The workspace already hands out a narrow list-update context to list operations. I want the same for transfers: a context that bundles the loaded project, the settings store, the run control, a session log book, the busy state, the clock and a way to ask the window mode. The workspace builds it from its own members and passes itself for the log, busy and status roles. I'm not handing over smaller interfaces one by one in the constructor, the way I'm doing for DialUpSession. FtpSession needs most of these pieces, and so do the upload runner and the progress code, so one shared bundle keeps their constructors short and consistent.

The log needs more than the plain LogSink. The session must ask whether debug lines are wanted, drop unstamped lines before a new connection, and mute the log. So the workspace gets a session log book interface with isMuted/setMuted, debugLinesWanted, dropUnstampedLines and recordSentFile. The flags become private behind those calls. Once that is done, the manual save-and-restore of logMuted in loginCompleted and the private MuteLog helper in the upload code should both become one shared scoped guard. The guard must put back the previous mute state, not just unmute. Otherwise a caller that was already muted would get log lines it did not want. BusyGuard likewise has to take the busy state rather than the workspace.

The window mode has to stay a live query. runRequest and trafficTick check it at call time, and the mode changes during the program's life, so the context carries a callable, not a snapshot. The clock is a different case. The workspace's clock member is copied into the context when the context is built. If a test replaces the clock after the session exists, the session probably keeps the old one, and the tests need a look for that. I also have to check how FtpSession stores its context. If it keeps a reference to the value returned by transferContext(), that reference dangles, so storing a copy is likely right. The pieces inside the context are references, so a copy still reaches the same project and run control.

Other users change with this. UploadRunner gets the transfer context, the list-update context, the transfer list and the sounds in place of the workspace, and the workspace's stopgap selection/announceTotals shortcuts go away. DialUpSession no longer connects to projectLoaded itself. Whoever owns it will have to call applyProject when a project loads, and that wiring still needs to be found and checked. Every construction site of these classes has to be updated too.

Tests should build an FtpSession from a fake log book, run control and project, with no workspace. They should pin these points: debug lines reach the log only when debugLinesWanted is true, and the mute state after features() equals what it was before. An Open failure should set the abort flag and log the error text. keepTrustedCertificate should write through the given settings, and requests in Client mode should go through the busy state.